In disk mode, the FAT loops in this tool stop at LastCluster. The main program's check looks at indexes up to its own last index, which can be one past that. An entry used at such an index is missed and never cleared, so both tools disagree on the same disk. They should cover the same indexes.

Today InitTopf computes LastCluster from the disk geometry, and the FAT loops and the summary stop there. The main program's check goes up to core::FsckLastIndex, which it computes from the total sector count and SectorsPerCluster. That can land one index beyond LastCluster. No data cluster lies there, but a FAT entry there can still be marked used, and this tool never visits it. I don't want to change LastCluster itself, because the summary and LastDataIndex depend on it. Instead I'll add a separate count, CheckedPastLast, that says how many extra indexes the FAT loops take in. It is computed as the difference from FsckLastIndex and clamped to zero.

In file mode, or when LastCluster < 1, the count stays 0. ResetDiskState clears it too. The header says the value is 0 or 1. The loops that use it, and the code that clears a used entry past LastCluster, still need a look. A test should use a geometry where FsckLastIndex is one more than LastCluster, mark that entry used, and check that it gets cleared. It should also check that file mode leaves the count at 0.